The roster week is moving away from per-box field objects (the name, grade, hours-set edits and the day-cell grid) to one plain data store that is only changed through the week's own setters. The staff-file code that applies a loaded staff file, and that reloads the staff text file, still writes straight into the old field arrays. It has to work against the new model so those arrays can go. Loading and reloading staff must still put names, grades, hours, standard-shift hints and preferred-day colours on the grid, and must still clear unused lines.

Right now ApplyStaffFile skips any staff line outside 1..kLines. For each valid line it writes into NameEdits, GradeEdits and HoursSetEdits. For every day it sets the standard shift as a hint on DayCells[day][n] and colours the cell RequestColour or White. It then copies each cell's colour into BaseCellColours. ReloadStaffTxtFile does the reverse for the lines after the staff count: it clears the text boxes, skill codes, hints and colours, and sets the base colours to White. Both paths go through the Field objects, and other files are dropping those objects. Tests already read w.data() and write through setText, setColour and BoxRef.

I will route every write through the week. Texts go through setText(BoxRef::name/grade/hoursSet(n)), and colours through setColour(BoxRef::cell(day, n)). The hint goes through setLineHint. The tests read Hints[line] as a single entry per line, so the standard shift is really a property of the line and not of each cell. One call per line replaces the old per-day loop, which wrote the same value seven times. BaseCellColours must be filled from data().CellColours after the colours are set, in the same order as before.

Skill codes and BaseCellColours stay as plain members written directly. The line bounds check, the RecalcBatch scope and the closing Recalculate call stay as they are. A test should check the following after a reload. Names, grades, hours, the per-line hint and the preferred-day colour match the file. Lines past the staff count are empty, with White cells and no hint. Base colours agree with the cell colours.